Every wrapped class in the extension repeats the same ritual: a slot table with the docstring, constructor, destructor and methods, a type spec, and a small accessor that builds the type once and caches it. Each method also repeats the same few lines to set up error guarding and bind its arguments. Adding or changing a class means copying this pattern by hand, and the copies can drift. Each class file should describe only what is specific to it, and type creation should happen in one place. The Python-visible behaviour, names, docstrings and argument errors must not change.

Right now the Similarity file, like Typicality, TwoDimEmbedding and Selection, keeps a file-local PyType_Slot array with an inline docstring, new, dealloc and methods, plus a PyType_Spec carrying the qualified name, sizeof(Instance<State>) and Py_TPFLAGS_DEFAULT. Its exported similarity_type() holds a function-local static and calls type_once, which runs PyType_FromSpec on first use. The module's exec function then calls add_class with each of those accessors. The only real differences between the four files are the name, the doc, the instance size, the constructor, the destructor and the method table. Inside the methods, every body starts with guarded(name, ...), declares a PyObject* array (sized by hand, except in Selection's method helper, where it is sized by the template's N), and calls bind_arguments with the same name again.

My plan is for each file to export a small constant descriptor holding exactly those six pieces, with the doc moved into a namespace-scope class_doc array. add_class builds the slots and spec from the descriptor and caches the resulting type in a slot the module owns, a static array of four entries, so a second module object still shares one type per process, as type_once did before. I prefer this to a shared template or macro that still emits a spec in each file, because the per-class files then hold no CPython type plumbing at all. For arguments I combine guarding and binding into one bound_call helper. It takes the name once, sizes the argument array from the params array, and passes it to the lambda. To do that, the static constexpr params array has to move out of the lambda to function scope.

There are edge cases to watch. PyType_FromSpec keeps the name pointer and the method table, so front.name, the doc and methods must have static storage. String literals and namespace-scope arrays meet that. The slots and spec themselves can be locals in add_class. basicsize needs a cast to int for the spec. If type creation fails, the cached pointer stays null, check throws, and a later exec tries again, which matches the old behaviour. bound_call must still bind inside the guard, so bad arguments keep producing the same Python errors.

The shared header needs the descriptor struct and the four extern constants, and the old *_type() declarations and type_once have to go. The Selection helper `method` should use bound_call as well. Tests should check that the four names appear in __all__ and are the same objects across module instances, that docstrings and __text_signature__ are unchanged, and that missing or extra arguments still raise the same messages.